The stats window tests take their sample trace from a shared test header, so a reader cannot see what the trace holds without opening another file. That also ties these tests to a helper whose shape other suites may want to change. I want these tests to describe their own trace beside them: 300 points of 8 mm, a 5 mm pit over points 100 to 109, and no contact at point 200. Each test should also do only what its own check needs, so a failure points at the behaviour under test and not at incidental steps.

Today every test in StatsWindowTest builds its workspace through test::PipeTrace() from pipe_trace.h. The tests then depend on details of that trace they never state. The marking test presses at point 95 and releases at 114 and expects the pit to be found, and the thresholds tests lean on the trace's point count and thickness values. None of that can be read from this file alone, and any change to the shared helper could quietly break assertions here.

I will add a private static PipeTrace() to the test class that returns a fresh Workspace. It sets Regime to kRegimeScan, PointCount to 300 and CurrentFileName to "pipe.mem". Thickness is 5.0f for indices 100 up to but not including 110 and 8.0f elsewhere, with Thickness[200] set to 0.0f. A comment above it states this in words. All four call sites switch from test::PipeTrace() to the local one, and the include of pipe_trace.h goes away. I am keeping the same name so the call sites barely change. I could have kept the header and only documented it, but having the data next to the assertions is the point. Whether the header is still used elsewhere still needs a look before anyone deletes it.

The marking test has an intermediate mouseMove to point 96 between the press at 95 and the move to 114. The drag should work from a press, one move and a release, so the extra step only adds noise. If the marking ever needs that first small move to start a drag, this test will show it, which I would rather know.

In the test where thresholds come from the archive, the test first checks that ObjectThresholds() with no archive fails to load and that saving {9.0f, 6.0f} succeeds. That covers a different case from the one this test is about. I am dropping those two checks and keeping the comment only for a trace without an entry, which the steps after SetArchive already cover. The no-archive path may deserve its own test. I will not fold it back into this one.

The tests should still fix the same facts. The drag from 95 to 114 marks a range, and the thresholds appear as lines on the profile. Kept thresholds win when the trace has an object, and archive thresholds win once ArchiveEntryId links the trace. The zero at point 200 stays in the trace so that no-contact points keep going through the statistics. The thickness values and point count should match what test::PipeTrace() gives today, but I will confirm that before relying on it.